Some camera backends offer a RAW+JPEG shot as a single directory item, with the other file reachable only as that item's sibling. Today only the item itself is downloaded and passed on as a lone picture, so the second file of the shot is never fetched and is silently lost. Both files should be downloaded and delivered together as one photo, with the JPEG as the picture and the RAW beside it. If the second file cannot be read, or is not the counterpart of the first, the shot should still go out alone, and the reason should be logged.

Right now `downloadObject` streams the item into a buffer, releases the stream, and hands the buffer and name to `pictureDownloaded`. It never asks the backend whether the item has a sibling. For backends that bundle a RAW+JPEG shot into one item, the other half is therefore dropped. The class already has `deliverPhoto(HeldPicture photo, std::optional<HeldPicture> raw)` for pairing, so the fix is to fetch the sibling and route matched pairs there instead of through the single-picture path.

After the main download finishes, I ask `CamGetSiblingItem`. If it succeeds and returns an item, I download that item with a separate helper, `downloadSibling`, and release the sibling reference afterwards. The helper reads the item info, forces the file name to be NUL-terminated, and sizes a buffer to `info.size`. If that allocation fails with `bad_alloc`, I log it and return nothing rather than letting it escape. I then download through a memory stream with `CamDownload` and `CamDownloadComplete`, release the stream on every path, and on any error log the name and `strForCamError` and return `std::nullopt`. Keeping all of this in a helper that returns an optional means a failed sibling never fails the main download. The first file still goes out alone, which matches the header comment I will write.

Pairing depends on file types. I only pair when the main item's `raw` flag differs from `isRawFileName(other->name)`. When the main item is the RAW, I swap the two so that `deliverPhoto` gets the JPEG as the photo and the RAW in the second slot. A sibling of the same kind (two JPEGs or two RAWs) is logged as not kept, and the main file goes through `pictureDownloaded` exactly as before. The serial field of the new held pictures starts at 0, and `deliverPhoto` probably assigns it.

Tests with the simulated SDK should cover these cases:
- A JPEG item with a RAW sibling, and a RAW item with a JPEG sibling: each should end up in the correct slot.
- A sibling of the same type: only the main file is delivered.
- A sibling whose info read or download fails: the main file is still delivered, and the stream and sibling are released.
- No sibling at all: behaviour is unchanged.